In the same-name question, the details show the modification times of the existing file and the incoming one to the second. If the two times fall in the same second but differ in sub-second parts, the display reads as two identical times, yet one of them is still marked newer. That is confusing. A time should be marked newer only when the times as shown actually differ.

Today the helper Before, which decides which time gets the newer mark in SameNameDetails, compares tv_sec first and then tv_nsec. So a target at some second plus 100 ns and a source at the same second plus 900,000,000 ns come out as the source being newer, though both print as the same "2021-03-04 05:06:07". The cause is that the comparison is finer than the display. I could round or format both times and compare the strings, but the display truncates to whole seconds. Comparing only tv_sec matches that and is simpler, so Before becomes a plain tv_sec comparison. The header comment on SameNameDetails should also say that the mark appears only where the times as shown differ.

The Window test SameNameQuestionBox should pin both sides. First, with TargetKnown set and the two times in the same second but with different nanoseconds, the opened QMessageBox should show that timestamp twice and contain no kSameNameNewer text. The test needs RunTexts.h for that constant. Second, after bumping the target by one second, SameNameDetails should put the mark right after "05:06:08", and the mark should appear exactly once.